Reading one project's main file today means listing the whole data directory first, even when the file sits under exactly the name the ID gives. With many projects this costs a full directory read per command, and a directory that cannot be listed fails reads that could have succeeded. A file stored under its own name should be read straight away. The directory should be listed only when a look-up needs it, such as a case variant or a missing file, and then serve every later look-up. Results must stay the same.

Right now the DirectoryListing constructor reads the directory eagerly: it checks InjectedFault for FileOperation::List, reads every entry, and fills entries_ and byFoldedName_. ReadMainFields goes through FindProjectEntry, which calls listing.Find, and then ReadEntry. So every read pays for a full listing, even though Find would return the exact-name regular file whenever one exists. I'll let the listing be deferred. The constructor takes a Listing mode. With Now it keeps today's behaviour. With OnDemand it defers List() until entries() or Find() runs. That makes those const members fill mutable state, so sharing one listing between threads probably needs a look. listed_ defaults to true so that a default-constructed listing never tries to read an empty path. List() clears both containers before filling them and sets listed_ only at the end, so a failed read is retried rather than left half-built.

ReadNamed is the shortcut. While the directory is unlisted, it tries ReadFileIfExists on directory() / name. Content means the exact-name regular file, which is what Find would pick anyway. Nothing, or an IoError that IsUnreadableEntry accepts, such as a directory under that name, falls through to Find, because a case variant or an entry of another kind may still be the answer. Any other error is rethrown. Once listed, it goes straight to Find and ReadEntry, so the answers stay the same as today.

I'm splitting the name logic out of FindProjectEntry into ProjectEntryName, so that ReadMainFields keeps the ENAMETOOLONG check without forcing a Find. The places that construct listings for ReadMainFields still need to pass OnDemand for this to pay off.

Tests should check four things with OnDemand. Exact-name files read fine while a List fault is injected, so nothing gets listed. A case-variant name triggers listing and is found. A directory under the exact name is still refused as not a regular file. A List fault surfaces at the first Find. They should also check that Now still throws from the constructor.